When a graph leaves out a branch that turns too far from the rest, the message gives its interval. If the two ends are close together, both ends can print as the same number. An example is poles 1e-5 apart in a range 40 wide, which both read "1". The interval should always show two distinct ends. The message lines should also be produced in a way other graph runs can reuse.

Today FarBranchText picks a decimal count once. It uses four below the leading digit of the range width, clamped to 0..17, then formats both ends with it and trims trailing zeros and a "-0". The count depends only on the width. For a branch from 1 to 1.00001 in a width of 40, the count is 3, so both ends print as "1" and the message says "1<x<1". I plan to keep that width-based count as the baseline, so wide ranges still read short. The formatting lambda will take the digit count as a parameter. I will raise the count one at a time while both ends print alike, stopping at 17, the same ceiling as the clamp. At 17 equal ends are simply accepted.

RunGraph2D currently pushes one FieldMessage per branch inline. I'll move that loop into AddFarBranchMessages, declared beside FarBranchText, so other graph runs can probably call it too. The header comment will describe the new rule. The test should cover a few cases: symmetric ends at ±0.3162, a tiny negative end shown as "0", trimming in "1<x<1.2", widening to "1<x<1.00001", rounding to "100.3", and a small width.